The caption over a job gauge, such as the memory cache's name and size, carries its full text from the job thread. Its name part stays in the language of the moment it was set and does not follow a language switch until the job writes again. The gauge name should be shown in the current language at paint time, while the job supplies only the detail after it.

Today IJobUi::SetCaption takes the whole caption for a gauge, so the memory cache's caption, which names its size, is built by the job as one finished string. The page keeps a copy, taken under its window's lock, so painters never read text a job thread is writing. The drawback is that the gauge's name is frozen in whatever language was active when the job composed it. Switching language repaints the page but leaves that caption stale. The job could re-send it on every language change, but jobs would then have to track UI language. It is cleaner for the page, which already owns painting, to write the name itself when it paints and append whatever the job last passed.

So SetCaption changes meaning: its text is what follows the gauge's name. The signature stays the same, but every implementation and caller needs a look. The page's paint code has to prepend the localised name. The memory cache's caller has to stop including the name. An empty text should probably show just the name. A test should set a caption, switch language and check that the repaint shows the new name with the unchanged suffix.